The picture view can only show the picture exactly as it is. While adjusting the black and white fields there is no way to see what Process would make of the picture with those values, and no way to see which colours would clip. The view should be able to show a live preview of the result with the fields as they stand. It should also offer a clipping warning: pure red where a channel is at 255, otherwise pure blue where one is at 0. This must hold at any zoom, and repaints with nothing changed must stay as cheap as they are now.

Today `paintEvent` takes one of three routes. At zoom 1.0 it draws `m_direct`, which shares the pixel buffer's memory. When `BringDrawnViewInStep` succeeds it draws the cached `m_drawn`, which only redraws the stale band of device rows. Otherwise it draws a fresh image for the damaged area. None of these routes can alter colours, so a preview or clipping warning has nowhere to go. The look itself is a `Look` holding an optional levels table plus a clipping flag. `ApplyLook` turns drawn 0xFFRRGGBB pixels into the looked version in place, and I call it row by row on scan lines.

I can't apply the look into `m_drawn`. That image is the faithful reduced view, and changing the look later would need the untouched pixels again. Nor can I apply it to `m_direct`, because that is the picture's own memory. So I keep a second cached image, `m_shown`, which is a copy of `m_drawn` with the look applied. `m_shownStale` marks it for rebuilding when `BringDrawnViewInStep` redraws a band or when `SetLook` changes the look, and `Shown` also rebuilds it when its size no longer matches `m_drawn`. A plain look returns `m_drawn` itself, with no copy. The rebuild covers the whole image rather than just the redrawn band. That is simpler, and it costs only when something actually changed. A paint that follows no change is still a plain copy, which is the whole point.

The fast route through `m_direct` must now require both zoom 1.0 and a plain look. With a look at 100%, painting goes to `BringDrawnViewInStep`, and whether that path works at zoom 1.0 still needs a look. If it returns false, the fresh-draw fallback also applies the look before drawing, so the result is correct either way. After every route, `PaintRegion` draws the Shift+drag region outline on top. That region work also reworks the mouse handlers declared in the header: `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` need their definitions in place. `Form1` calls `UpdateLook` on field changes and on `PictureShown`.

Tests should pin down several things. A plain look at 100% paints exactly the picture. Clipped channels show as `kClippedWhite`/`kClippedBlack`. Turning the look off restores the original colours without a stale cache. Rows redrawn during a Process pass reach the looked image. The benchmarks for a fitted preview repaint and for editing a field should show that the cached route keeps idle repaints cheap.